The reader-photo import and export code is not laid out according to the project's formatting rules: one dialog call wraps its arguments at a different point, and short guard statements with a single action are split across two lines. Please reformat it to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

ImportReaderPhoto calls ShowFileDialog with a long filter string. Its empty default-name argument currently sits on the continuation line, and the formatter's column packing puts it on the first line. SaveReaderPhotoAsPng has two guards. One returns early when the save dialog is cancelled, and the other appends ".png" when EndsWithPng is false. Each is written across two lines, where the configured style puts a short single-statement if body on the same line. The WriteFileBytes check keeps its two-line form, probably because it would not fit on one line.

This is whitespace only. The argument order and literals passed to ShowFileDialog, the conditions, and the early returns all stay exactly as they are. I'm reformatting by hand to match what the formatter produces rather than rewriting any logic. No test changes follow from this. The only thing worth checking is that the formatter run over this file now reports nothing, and that import and save still behave as before.